Today the canonical JSON writer only runs once a whole text is in hand. For a browser message, all of its work then happens after the last frame arrives, which adds to latency. It should also be possible to feed the text in pieces as they are read, so little is left to do at the end. The result must match the one-shot canonicalise byte for byte. Memory should be reused across the messages of a connection, and nothing may throw.

At present canonicalise takes the whole text and an output string, and its writer (CanonicalWriter) sets up its per-text state each time. To let the work follow the frames, I want a stateful object with start(out, size), write(piece) and finish(text). It is declared in the header with a pimpl State behind a unique_ptr, so the header does not have to pull in boost::json. It is non-copyable and every member is noexcept, matching the no-throw rule. The writer's member and key stacks and its sort scratch move into a WriterMemory that lives across texts. The writer clears it at construction and trims it when a large text has grown it past 64 KiB. CanonicalWriter then writes into out and that memory rather than into a Sink it is handed. finish still receives the whole text. It may use that text as scratch, probably to order a root object that was deferred until the parse ended.

Edge cases: pieces that split a token, an escape or a multi-byte sequence; texts that fail to parse, where out holds nothing meaningful; and one instance reused after a failure. Tests should feed every sample one byte at a time and in pieces of 2 and 7. They should reuse one static writer across cases and check that the result agrees with parse followed by serialise.